The options struct for a photo library build is called TBuildControl. The T prefix suggests a plain data type like TPattern or TPhotoLibContent, but this struct holds a progress callback, a cancel flag and a thread count. It should be called BuildControl, and every caller should use that name. Behaviour must not change.

Today TBuildControl carries three things: the PhotoDone callback, which worker threads call once per photo; a pointer to an atomic cancel flag; and Threads, where 0 means one thread per core. BuildPhotoSamples and PhotoLibrary::BuildPhotoLib take it by const reference with an empty default. The other T types, TPattern and TPhotoLibContent, are content that gets sampled, stored and written. This struct only steers a build, so the prefix misleads. I am renaming only this struct. TPattern and TPhotoLibContent keep their names, because they fit the prefix.

This is a plain rename. I am not adding an alias for the old name in this header. Keeping one would leave two spellings in use, and the rename is meant to remove the old one. So every use must change in the same step. That means both declarations and their default arguments in the header, and the two definitions in the implementation. It also means PhotoLibBuildJob::Start, which builds a control with Cancel and PhotoDone, and the tests that set Threads, PhotoDone and Cancel. I still need to search the rest of the project for any other spelling of TBuildControl. No new test is needed. The existing build tests should still pass unchanged: BuildTakesSamplesOnlyWhenEveryPhotoWasRead across 1, 3 and 8 threads, and CancelledBuildChangesNothing.